On small screens two pieces of status text do not fit. The board code under the tile count can fall below the status panel's rim. The records panel inside the play area is one tall column that runs down over the board when the area is short. I want the board code always inside the panel, just under the tile count. The records should take less height: a clear heading with the lines split into two groups across the box's width. Their wording should be short enough for narrow boxes, while still showing the same statistics and daily result.

The board code is drawn in DrawBoardCodeText. It sits at a fixed fraction of the screen height: 3 * H / 4 + H / 6, plus a medium glyph height, plus half a small glyph height. Nothing ties that position to the panel it belongs in. On a short screen those fractions and the fixed glyph sizes no longer line up, and the code can land on or past the panel's bottom edge. I want it to keep its place under the tile count where there is room. I also want a hard ceiling at StatusPanel().bottom less one small glyph and a couple of pixels. Taking the smaller of the two does both. While I am at it, I tighten the natural gap to two pixels instead of half a glyph, so the code hugs the tile count. codeLeft and codeTop are still set from the final x and y, so anything that hit-tests the code follows the clamped position.

I considered anchoring the code to the panel bottom on every screen. That would move it away from the tile count on tall screens for no gain, so the clamp only takes effect when it is needed.

DrawRecordsPanel builds one vector of lines and stacks them from the box's top-left corner, one small glyph plus two pixels apart. There are six lines in the usual case, and that height is what spills over. The box is wide but the text only uses its left part. So I split the content. The level and size line and the played/cleared counts, or "No games yet", go in a left block under a medium "Statistics" title. Best and average score, best time, streaks and the daily result go in a right block. That block is aligned to a right edge that mirrors the left inset: areaRight - w / 20 - 1 - u. Each line is measured with Measure(Font::Small, ...) to right-align it. Both blocks start at the same top. The tallest column is now the title plus two lines, or four lines on the right, instead of six.

Because two blocks now share one row, line width matters more. I shorten the strings: single spaces between pairs, "Daily best %d %s" without the parentheses, and "Daily: not played" in place of the longer sentence. The format arguments stay the same, including the long long cast for the average. I could have shrunk the font instead, but the small font is already the smallest one used here, and shorter wording costs nothing in meaning.

One edge case remains. On a very narrow box, a long left line and a long right line could meet in the middle. I expect the shortened text to keep them apart at the sizes we support, but that still needs a look on the smallest layout. The headers also need a look: std::min needs algorithm, so I include it explicitly.

Drawing code is hard to unit test here. What a test could pin down is the position rule: for a range of screen heights, the code's top stays at or above the panel bottom minus one small glyph. For the records panel, a layout check could confirm that no left line's right end passes the x where the right line on the same row begins, at the smallest supported area width.